Several UI test fixtures each carry their own identical copy of the code that loads the shipped language file in Russian or Georgian and opens a logged-in data module. The copies can drift apart. That setup should live in one shared place so every localised window test behaves the same.

Right now the screenshots fixture, the former-fixed-texts fixture, the catalogue-windows fixture and the every-window fixture each derive from UiTest. Each one defines the same openIn(bool georgian) and its own localisation::TLanguageConvertor language_ member. openIn loads builtInLanguageFile() and swaps "!R" for "!G" when Georgian is asked for. It then builds a TDM1 on scratch().url(), expects a connection, and logs in as svcx. If one copy changes, such as the login or the language switch, the others quietly stay behind.

I'll move openIn and language_ into a LocalisedUiTest subclass of UiTest in the shared UI test header. That header then needs the language_convertor header and <memory>. Each fixture derives from LocalisedUiTest and drops its copy. Fixtures that override SetUp still call UiTest::SetUp, and the new base adds no SetUp of its own, so their setup is unchanged. The screenshots fixture becomes empty. I'm choosing a subclass over putting openIn into UiTest so that tests that don't need a language file don't carry a convertor. The existing tests stay as they are and are enough: they should keep passing in both languages.